When the kept colours outnumber a count in a user-given --curve list, the reduction keeps them all anyway. Its row then names a colour count the result does not have. Such a list should be refused as a usage error before any work starts.

The report's palette field should also say "given" whenever a palette file is supplied, even if the shared-palette setting is on too.

ReadFiles already refuses a keep set larger than --colours, but it never compares the kept count with options.curveCounts. A curve count below request.kept.size() gives a reduction that cannot drop the kept entries, so its row misreports its size. I am adding the same kind of check inside ReadFiles, returning a message that names the offending count and the kept count. The header says the default curve list drops such counts instead, so this check applies only to the list the user gives. That probably relies on curveCounts holding only user values when ReadFiles runs, or on CurveCounts filtering afterwards; I still need to confirm which. The caller will also want the kept count, so I am adding a KeptCount accessor.

ReportField checks SharedPalette first, so a run with both settings reports "shared" even though the given file wins. Parsing now refuses --palette together with --shared-palette. Even so, I am testing GivenPalette first so that the given file takes precedence. Tests should cover a --curve value below the kept count being refused, and a count equal to it being accepted.